The per-device context is hard to reason about and easy to misuse. Per-pipe state sits in parallel two-element arrays, worker stop flags are scattered fields, and the page-callback lock is taken by hand at each use. Each test fixture builds its own context and starts and stops threads its own way, so fixtures can drift from what opening a device really sets up. I want the context to say plainly who writes each part, with one shared way to create a context and to start and stop its workers. The internal header should also fail to compile when included from outside the library.

Today DeviceContext keeps everything about a data pipe in parallel arrays indexed 0 or 1: RxRing, RxRingPos, RxBytes, PageStates, PageNo, PageDpi, PageLayer, PageHeader, PageData, PageHandle, PageAllocSize, PageBytes and PageDataLimit. They are spread through the struct, and RxRingPos and PageStates sit far from the rest. Stop flags are separate fields: DevMonStop, MsgRxStop, DataRxStop[2] and PageProcStop. A data receiver gets a heap-allocated DataRxStart holding the context and an index. The page handler and allocator are four loose fields beside PageRegistrationMutex, and every reader has to lock it and copy the pair.

The real cost shows in the tests. PageRig allocates a DeviceContext, fills both rings, opens MsgMutex and PListMutex and sets References to 1 itself. LinkFixture does a different subset: no rings and no PListMutex, and it sets References to 2 by hand before starting MsgRcvThread directly. Each fixture has its own start and stop logic, including a vector of pointers to flags in PageRig. Any of these can drift from what the open does, and the thread ownership of DataRxStart is fiddly.

I will group per-pipe fields into a DataPipe struct and keep an array of kDataPipeCount of them. StoreWords can then take just the pipe, and OpenPage can take a reference to it. Each worker gets a Worker record holding its context, its pipe number, its atomic stop flag and a started bool. That record becomes the thread argument, which removes DataRxStart. The workers live in a fixed array indexed by a WorkerId enum. Keeping the flags as separate fields with a generic start helper would still leave callers tracking what was started; a record per worker keeps that next to the flag. The callback pair moves into a small PageRegistration class whose Get returns a copy under its own lock, so the pairing rule lives in one place. The comments on each group say who writes it: the device monitor writes Connected, Ready, DevType and FlashId, and only the message receiver touches MsgBuf and ScanStartTick.

For shared lifecycle code I am adding CreateContext, StartWorker, RequestStop and AwaitStop. CreateContext returns null if the rings or named mutexes cannot be had, so PageRig's destructor must tolerate a null context. AwaitStop takes a poll limit, with kNoPollLimit meaning wait until done, so a close can give up after a bounded wait. Only workers that have acknowledged are then marked not started, and the rest stay started. The protocol stays the same: 1 asks a thread to end and the thread writes 0 as it ends. The started bool belongs only to the side that starts and stops workers, and each running thread holds its own reference. That lets a new LetGo in PageRig mirror a close whose wait ran out: it requests stop, drops its reference and leaves the last worker to free the context.

Other code has to follow. The assembler, the thread bodies (now casting their argument to Worker) and probably the open and close paths need a look, because they still index arrays or touch stop fields directly. The test helper header drops includes it no longer needs. The new #error guard means the library's own build, and anything linking the internal target, must define ZERIK_DLL_INTERNAL.

Tests should check several things. A created context has both rings and both named mutexes and starts with one reference. StartWorker followed by RequestStop and an unlimited AwaitStop leaves every worker acknowledged. LetGo frees the context only when the last worker ends. A limited AwaitStop returns false while a worker is still running and keeps that worker counted as started. The page assembly tests should pass unchanged against the per-pipe layout.